The sources don't consistently match the project's formatting style. Some one-line function bodies and some lines run past the column limit, in both the test helpers and the library. Please bring them in line so that a formatter run over the tree leaves them untouched and future diffs carry no formatting noise.

In this test helper file, Le16 is written with its whole body on one line. MemoBuilder::DbtLengthForm returns a single Block call whose argument concatenates the "\xFF\xFF\x08\x00" prefix, Le32 of the stated or computed length, and the text. That line runs well past the limit the rest of the code keeps to. The same pattern shows up elsewhere: IsDigit is a one-liner, the Base64 word assembly runs long, and so do long EXPECT_EQ calls and parameter lists in the tests. The fix is to reformat these spots so they match a formatter that forbids short single-line functions and wraps at the column limit.

This has to be purely cosmetic. Le16 still yields the low byte then the high byte. DbtLengthForm still defaults the length to text.size() + 8 when statedLength is empty. I break the Block call after its opening parenthesis rather than splitting the concatenation, which keeps the expression intact. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to do.